Two history actions on the logger need better behaviour. First, Read New cannot know where the device's log ends, yet its progress window creeps through a share of 20000 as if it did, so the bar means nothing. The progress window should instead show how many records have been read so far. Second, Delete All only asks "Clear All?" and then erases the device's log, with no easy way to keep the records. It should offer a safe path: save the new records to the archive on this PC first, then erase the device's log.

Today Read New reuses the page-by-page read's progress window. Because nothing tells it how long the unread part of the log is, it measures progress against a fixed share of 20000 records, so the bar crawls and stops at an arbitrary point. Rather than guess a total, I want the bar to be a busy indicator, with a maximum of 0, and the note to carry the real information: "0 records read" at the start, then the running count. A count that only goes up is honest. A percentage against a made-up total is not.

Delete All currently shows a plain Yes/No question, defaulting to No, and the only choices are to erase or to back off. I plan to make the question say what is lost and to add three buttons: a proceed button, a Cancel button as the default, and a safe-step button that runs Read New into the PC archive and erases the device's log only when that read succeeds. The existing erase test then has to switch from the Yes/No buttons to btn_Proceed and Cancel, and it should check the new wording of the question.

The Read New test has to catch a window that only exists while the read runs. I give the simulator a 20 ms latency and a baud rate of 0, then poll TFormBasicAnimate::current() every 5 ms with a QTimer, recording the bar's maximum and each distinct note. The test pins a maximum of 0, a first note of exactly "0 records read", "100 records read" among the notes, and at least three distinct notes in total. The exact set of intermediate counts depends on how often the note updates, so I deliberately leave it unchecked. Each test clears the device's archive with DeleteDevice first, so every record on the device counts as new.

For the safe step, I record the device's historyRecordCount() before starting and require it to be positive. I then click btn_SafeStep on the QuestionBox and wait up to 60 s for the device's count to reach 0. At that point the archive's RecordCount for the device's IMEI must equal the earlier count, which proves the archive was written before the erase. Both tests end with WaitForSession, so the next test starts on an idle session. The file also needs the BasicAnimate header, plus QTimer and QProgressBar.